The text for a Windows error code comes from a buffer the system allocates, and that buffer is freed by a hand-written call afterwards. If copying the text throws, the buffer leaks. It should be released on every path, the same way other system handles are managed.

Today `systemText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, copies the result into a `std::wstring`, and only then calls `LocalFree`. If `text.assign` throws, that free is skipped. The header already has a `UniqueHandle` template with traits for GDI objects. So I'll add a traits struct for `HLOCAL` that closes with `LocalFree` and treats null as empty, rather than writing a one-off guard or a try/catch in `systemText`. The owner has to be built right after the `FormatMessageW` call and before the copy. When the call fails and `buffer` stays null, `valid` is false, so nothing is freed. That relies on `buffer` starting as null, which I still need to confirm in the declaration. While in the header I'll drop the `UniqueBrush` alias, which is probably unused, but I need a project-wide search before removing it.

A leak is hard to test directly. A test should pin down that `systemText` still returns the trimmed message for a known code. It should also check that an unknown code yields empty text without crashing.